The ByteBuffer header doesn't match the formatting style the rest of the codebase is moving to. Short guarded statements are split over two lines, and constructor initializer lists are wrapped narrowly with empty bodies on separate lines. Reformat it to the shared style so formatter runs stay clean, with no behaviour change.

The header is being brought into line with a project-wide reformat that the other sources are getting at the same time. In CopyOf, the memcpy guard on bytes.empty() puts its statement on a second line, and so does the size < size_ check in Shrink. The move constructor's initializer list moves heap_ and pages_ and exchanges data_ and size_. It is wrapped after pages_ and ends with an empty pair of braces spread over two lines. The settled style keeps short single-statement ifs on one line, packs initializer lists up to the wider column limit, and writes empty bodies as {}. I'm probably running the shared formatter configuration rather than editing by hand, so the result matches the other files exactly.

Nothing semantic may change. The order of members in the initializer list stays the same, the exchanges still leave the moved-from buffer null and empty, and the guards keep the same conditions. No new test is needed. The existing tests for ByteBuffer copying, moving and Shrink should still pass untouched, and a formatting check should report no differences afterwards.